The collector's API returns its whole machine list in a single response, and that stops working once the fleet grows large. It also has no way to see what changed on a machine between two of its reports, to list products and their versions, to fetch one document's row, or to delete a document or a whole machine with an audit line in the log. Operators need all of these to manage a large fleet.

Right now this header declares ApiMachines(Store&) with no query arguments, so it probably answers with every machine at once. The overview page has the same problem: Filters prints every machine, each but the selected one as a link. Both grow with the size of the fleet. I'll give ApiMachines a QueryArgs and make it, ApiProducts and ApiProduct return one page at a time. Each page carries a "next" value that the caller sends back as `after`. That needs a limit check, where limit is a whole number from 1 to kMaxLimit, and "next" is null on the last page. A cursor fits a growing fleet better than offsets do.

ApiChanges takes from, to and all, and it should reuse the changes data the HTML page builds. ApiDocument returns one row, serialized the same way the list does it. Removal goes through RemovedJson, gives 404 when nothing was removed, and logs the caller. A name that comes from the request must have its control characters replaced so it cannot forge log lines. The routing table also has to learn methods and scopes. Tests should cover paging boundaries, a bad limit, a 404 on delete, and escaping in the log line.